In the Japanese interface, pressing File > Exit or Alt+F4 during an FPGA download shows a box saying the upgrade is in progress and Vorels-NIC cannot be closed until it ends. That text has no break in it, so the message box wraps it wherever the width runs out. The line can end in the middle of a word, and the sentences are hard to read. The box should show its two sentences on separate lines, each one whole. A test should confirm this on the box that actually appears on screen.

Today ConfirmQuit, while a download is running and language index 3 is selected, calls ShowBox with one unbroken Japanese string: "アップグレード中です。終了するまでVorels-NICを閉じることはできません。". Japanese has no spaces, so a standard message box is free to break the text at almost any character. The box is only as wide as the system decides, so the wrap lands wherever the pixels run out, and that can be inside a word. The English branch has spaces and wraps at words, so it reads fine. The problem is only in the Japanese branch.

The simplest fix that keeps the standard box is an explicit newline after "アップグレード中です。". The break then falls between the two sentences. I could instead build a custom dialog or use a zero-width break hint, but a plain "\n" works with MessageBoxW and keeps ShowBox unchanged. I'll leave a short comment beside it explaining why the break is there, so nobody merges the sentences again. Nearby in ConfirmQuit, the stalled-upgrade question now goes through AskToQuit instead of a raw ShowBox YES/NO comparison. That helper needs a check in its own file to confirm it returns true only on a yes answer.

The explicit break only helps if the second sentence also fits on its line. "終了するまでVorels-NICを閉じることはできません。" is the longer half. If the box is narrower than that, it still breaks mid-sentence. So the test must measure widths, not just compare text. I'll read the real box: find the "#32770" window with the given caption whose owner matches, take its static text control (ID 0xFFFF), and split its text on newlines. Then I'll measure each line with DrawTextW DT_CALCRECT in the control's own WM_GETFONT font and compare that against the control's client width. Each measured width must be less than or equal to the room.

Reading the box is awkward. MessageBoxW blocks the thread that shows it. So in the BoxAnswers hook I start a reader thread for boxes whose text starts with "アップグレード中です。" and then call the real MessageBoxW. The reader polls with support::Eventually until the window is visible. It then waits 300 ms so layout has settled, measures, and saves a PNG for a human to look at. Last, it posts IDOK to close the box, and the hook joins the thread. Every other box gets DefaultAnswer. If the window never appears, the reader returns without measuring. In that case shown.lines stays empty and the pump assertion fails on its own rather than hanging, as long as the box itself is dismissed some other way.

The test sets the language value to 3, starts the tester, and picks an FPGA image. It opens the FPGA upgrade page, clicks upgrade, and checks that downloadRunning is true. It then sends Alt+F4 and pumps until the measurement arrives. After that it pumps until the download finishes, with a longer allowance of 6 × kPatienceMs. That way the tester isn't torn down mid-transfer.

The assertions pin down four things. There are exactly two lines. The first line is exactly "アップグレード中です。". The second ends in "できません。", so the whole sentence is present. Every line's measured width fits within the control's width, which is what "each sentence shows whole" means on screen. I need <sstream> for splitting the text and <thread> for the reader.